Plug-ins written against the wider Maya API 5.0 surface do not build or link against the host, because MGlobal lacks calls they use: mayaVersion, mayaState, getFunctionSetList, sourceFile, deleteNode, the Y/Z axis-up setters and queries, isUndoing, isRedoing and className. MString is also being brought in line with the real API, and MGlobal's existing code still depends on conversions that are going away. MGlobal should offer these static calls with behaviour that makes sense for a headless batch host, so that such plug-ins load and run unchanged.

Today MGlobal offers only command execution, in its string and string-array forms, plus warning and error display. The shared run helper and the node-listing command convert MString to std::string through command.str(), fn.typeName().str() and fn.name().str(). Results come back through MString(std::string). With MString moving toward the real API, those conversions no longer exist, so I route every crossing through qelhost::toStd and qelhost::toMString. That keeps the conversion in one place and out of the public headers.

The larger gap is the set of MGlobal statics that API-500 plug-ins call. The host has no interface and no real version of its own, so mayaVersion returns "5.0" and mayaState reports kBatch, setting ReturnStatus to success when a pointer is given. There is no undo queue, so isUndoing and isRedoing always return false. className returns "MGlobal", which matches the className pattern the function sets are taking up.

For getFunctionSetList I considered a big switch on apiType. Asking MObject::hasFn against a fixed, ordered table from kBase down to kPlugin is simpler and stays consistent with hasFn. That method is being widened to answer kNamedObject for nodes and to count compound attributes as attributes. The list is cleared first, and a null object returns kInvalidParameter with the array left empty. That needs the MStringArray include.

sourceFile should behave exactly as the script command source "FILE" does. I therefore build that command text and pass it through executeCommand instead of calling the interpreter directly, so the call is logged and honours the refusal hook like any other command. Any double quote or backslash in the path is escaped with a backslash so the name survives the quoting. deleteNode hands off to qelhost::deleteNode. That helper writes an error message into a string, which I discard here, since MGlobal can only return a status: kSuccess on success, otherwise kInvalidParameter.

For the up axis I keep one process-wide flag in an anonymous-namespace function-local static. It starts false, so Y is up by default. setYAxisUp clears it and setZAxisUp sets it. The boolean argument, which in Maya rotates the view, has nothing to act on here and is ignored. isYAxisUp and isZAxisUp return opposite values of the same flag, so they can never disagree, and both report success through ReturnStatus. Because the state is global, tests that flip it should probably restore Y-up afterwards.

Alongside this, MObject, MFnBase and the attribute function sets are being reworked to the API-500 layout with compound attributes. A new test for the qelHostApiNodes plug-in drives the declared compounds, points and colours. On the MGlobal side, tests should pin down several behaviours. getFunctionSetList on a node should return kBase, kNamedObject, kDependencyNode and kPluginDependNode in that order. On a compound attribute it should include kAttribute and kCompoundAttribute. On a null object it should clear the array and return kInvalidParameter. sourceFile with a quote or backslash in the name should log the correctly escaped source command. The axis setters should toggle both queries. mayaState should be kBatch and mayaVersion "5.0".